Pasting channel rows into the channel list goes through its own logic for deciding whether a channel is already listed and where a new row goes. Paste should follow the same rules as other channel-list edits, so a channel is never listed twice and rows land consistently. Rows for channels already in the list should still apply their tone.

Right now pasteChannelRows, inside the undo group, runs a std::find over document.configuration().channels for each pasted channel. If the channel is missing, it calls document.insertChannel(next++, ...). Then, whenever the row carries a tone, it calls setTone with channelNumberOf. So paste keeps its own copy of the "already listed?" check and the insertion-position bookkeeping. That logic can drift from the shared channel-list editing rules. It also compares raw paste entries against configuration entries, while setTone works on the channel number.

I'll build a ChannelListEdit over the document once per group and call list.insert(next, channel). I'm assuming insert returns whether a row was actually added, so next only advances then. That keeps the returned count, next minus first, equal to the number of inserted rows. I resolve channelNumberOf once per row and reuse it for both the insert and the tone. Duplicates inside the same paste should now hit the shared check too. Tests should pin down three things: pasting an existing channel adds no row but still sets its tone, new channels go in contiguously starting at the paste position, and the return value counts only new rows.